When a project is saved, its file paths are written exactly as they are held in memory. A project folder therefore can't be moved or copied with the files it uses. Paths inside the file's folder should be written relative to that folder, and every other path should be written absolute. Saving under a new name should keep references pointing at the same files.

Today WriteProjectFile formats the project as given and writes it. ProjectSession::Save then only sets project_.folder to the new file's folder. So a relative path that was read against the old folder is now read against the new one, and it points somewhere else. Paths inside the project folder are written absolute, which ties the file to one place on disk. I want one routine that rewrites every input path field, plus outpath, for a target folder, and that also sets folder. Both the writer and Save should use it, so memory and file agree. The field enumeration already lives privately in project_paths, so I'll expose it as PathFields next to the other field lists and use it from both places.

The writer takes a const project. It will copy it onto the heap, because VehicleProject is probably large, and rewrite the copy. The cases to handle: letter case compared the way Windows compares it; "." and ".." collapsed; a near-miss prefix like /w/pp that must stay absolute; paths on other drives; relative paths with no project folder left as they stand; a relative file folder that changes nothing; empty paths; and an output folder equal to the project folder, which becomes ".". A table test should pin all but the last of these down, for both a model path and outpath.